The desk scene has no continuous plant ambience. There should be a looping hum beneath everything that fades in when the scene opens and pauses with the desk. A strained reactor layer should come and go with the alarm, and the ambience should fade with the end-of-shift blackout. Playing a cue today returns only success or failure, so nothing can later adjust the volume of a looping cue.

PlayCue looks up the cue by id and returns false if it has none. Otherwise it sets up a channel for the chosen recording (pitch, FMOD_LOOP_NORMAL mode, loop count) and returns true. The channel and the recording's volume stay local to it. An ambience that fades its hum, follows the alarm and pauses with the desk needs the channel that is playing, and it needs the recording's own volume as the level at full strength. I add PlayCueOnChannel, which does the current work and also hands back the record's channel and volume. PlayCue becomes a thin wrapper that ignores them. This keeps every existing caller unchanged and avoids a second copy of the lookup and setup.

The output channel is set to null first, so any path that plays nothing leaves it null. A true return then does not by itself mean audio is playing, and the header should say so. The volume is written only when a recording plays. The header also needs a forward declaration of FMOD_CHANNEL. A test should check that the hum fades in to the cue's volume and loops past the length of the recording. It should also check silence while paused, that the unsafe layer follows the alarm, and that stopping ends both layers.